In the customer budget window, a value still being typed into a cell of the item grid or the material grid can be lost or land in the wrong place. This happens when the user closes the window, clicks or scrolls the section tabs, or starts a section or item operation while the editor is open. Subtotals and the total then stop agreeing with the stored rows. Every way of leaving an edit should behave like leaving the cell. The value should be written to the row it was typed in, or refused with a message and change nothing. Totals should stay consistent.

Today the window's CommitPendingEdits uses a local helper, commitEditor. It walks the direct child widgets of a grid's viewport, treats any visible one as the open editor, and emits the delegate's commitData and closeEditor signals on it. That is fragile. It assumes the viewport has no other children, it takes the delegate from the current index, and it reports nothing. Whether the value was accepted is never known. The result ignores both grids and depends only on the tab edit. Closing the window never calls this path at all, so a typed value dies with the editor. Also, the item frame's tab bar takes no focus, so switching sections never pulls focus away from a cell editor. The value then gets committed later, against whatever section is selected by then.

I want the commit to belong to the grid's model. I'll use a CommitOpenEditor on ClientDataSetModel that reports success, and call it for both grids. CommitPendingEdits then returns the combined result together with the tab edit check. I'll also override closeEvent to run CommitPendingEdits before passing the event on. That needs a declaration in the header and the QCloseEvent include, and the QAbstractItemDelegate include goes away. I'd rather reuse the model's knowledge of its own editor than keep guessing from viewport children.

The item frame also needs to commit the material grid before it changes or moves its tabs. It will commit its own grid first. Then an OnCommitCellEdits callback, wired in wireFrames, commits the material grid through BudgXmClFrame1's model. On the frame side, saves and subtotal updates have to target the section whose items are shown (m_shownFxID, shownIndex), not the tab that is now selected. A late commit must never credit the wrong section. shownIndex can be -1, so the subtotal update is skipped then, but the total is still adjusted.

A test should type into the real editors and end each edit by closing, a tab click, the wheel, and section or item operations. After every step it should check that the stored rows, each subtotal shown and the total match a recomputation from the tables. It should also check that a refused value leaves everything unchanged, and that Qt prints no closeEditor warnings after a model reset.